When a maximised window opens its first web screen, the window that showed page 1 may be thrown away and a new native window made in its place. That causes a flicker or jump. The web screen should appear in the window page 1 was drawn in, and a test should prove it.

The test AMaximisedWindowStaysMaximisedWhenItsFirstWebScreenIs... starts with a start-up geometry and a maximised flag. It waits for the window to maximise and checks that the web screen exists through Web().BrowserAt(0). It then checks that the window is still maximised after a wait and moves on a page. None of this shows whether adding the web screen swapped the native window. Embedding a browser widget can make Qt recreate the top-level window. The window can then end up maximised again and the test still passes, even though the user saw the window rebuilt.

To catch that, I record in the fixture the native window id at each PageDrawn, kept next to drawn_. In this test I assert that the first entry exists and is non-zero, so a window was really there when page 1 was drawn. I also assert that internalWinId() still equals it after the web screen is made. Comparing ids is better than looking only at visibility or maximised state, because those survive a rebuild. The main-window code probably also needs a look, so that the web screen's native widget is set up without recreating the window.